Each time the service list is refilled, for example when the user clicks a transponder, the satellite lookup behind the "Sat ID" column is rebuilt from scratch. That means walking every transponder twice and allocating fresh storage. The walk costs about as much as the fill itself. Frequent refills should stay cheap, and the column must still show current satellites after any database edit or file open.

Today fillServiceList builds a new SatelliteIdLookup from database_.transponders on every call and moves it into the model. The constructor walks the list once to find the highest dense id and resize dense_, then walks it again to fill slots, and it allocates each time. The transponder list is as long as the service list, so this doubles the fill's work and repeats it on every click. I want two things. The lookup should only be rebuilt when the database has changed, tracked by a generation counter that changeDatabase bumps whether or not the callback reports a change, because the callback had mutable access, and that openFile bumps after swapping in the new database. The build itself should be a single walk that reuses the existing storage.

For the single walk I size dense_ to the smaller of the list size and kDenseIds. When an id lands past the end I grow it to at least that id plus one, otherwise doubling, capped at kDenseIds. The first transponder seen for an id still wins, and ids outside the dense range still go to sparse_ through try_emplace. The rebuild has to clear sparse_ and reset dense_ first, or stale entries from the previous build survive. The model's setter becomes rebuildSatelliteIds, and the constructor delegates to rebuild. A test should move a transponder to another satellite through changeDatabase, refill, and check that the "Sat ID" column shows the new satellite.